The regex tests check the DBC and password-file patterns against copies pasted into the test file, not the strings the parser and the password store compile. The copies have already drifted: the test's signal pattern accepts only "+" while the parser accepts "-" as well. The DBC reader is also too strict about layout. It needs single spaces, one statement per line and a closing semicolon, so it rejects real files with tabs, extra spaces or enumerations continued on the next line. It should read those files, and the tests should check exactly the patterns in use.

Today the regex test file defines its own MESSAGE, SIGNAL, SIGNAL_SIGNED, MUX_INDICATOR, MUX_VALUES, ATTRIBUTE_DEF, ATTRIBUTE_DEFAULT, ATTRIBUTE and PASSWORD literals and runs them with flags 0. The parser keeps a second set as constexpr strings in its anonymous namespace, sized for eleven groups. The password store keeps its own ENTRY_PATTERN. Nothing ties the three together. SIGNAL in the test only takes "+", and the test needed a separate SIGNAL_SIGNED to mirror the parser. The attribute-value test pins a strange split in which groups 2 to 4 stay unset and group 5 takes the rest of the line. That describes a quirk of the pattern, not an intended interface.

The fix for the drift is a single definition of each pattern that both sides include. The parser's copies live in an anonymous namespace, so I will move the DBC patterns and their compile flags into a shared DBC header. The password entry pattern moves into the passwords header next to its documentation comment. The password store then refers to it by the shared name and keeps compiling with ENTRY_COMPILE_FLAGS. I considered testing only through the parser. I prefer direct regex tests because the parser indexes groups by number, and a regex test states that numbering outright.

While the patterns are being rewritten I am loosening them to read statements rather than lines. They should allow runs of spaces and tabs, optional white space around ":", "|", "@", ",", "[" and "]", and a newline inside an enumeration list. The test texts carry no trailing semicolon, so the patterns match statements with the semicolon already cut off; the statement cutter probably strips it. I will add a pattern for SIG_VALTYPE_ statements. MUX_VALUE should take a comma-separated list of ranges. The signal pattern grows to twelve groups: the optional indicator with its leading white space, the bare indicator, and the tail after the range. MAX_GROUPS becomes 13 and the pattern table gains P_VALUE_TYPE.

The cases should pin down the boundaries. A message with no transmitter still matches, with the last two groups unset. A trailing extra token is rejected, and so is a missing colon. A signal must reject byte order 2, a value type of "*", and ";" in place of "," inside the factor pair. It must accept signed numbers and exponents such as "+127", "1e+02" and "1.84467440737096E+019". The indicator "mM" has no number and is rejected, while "m3M" splits into "m3", "3" and "M". Mux value lists must reject a dangling "-" and a trailing comma, and must accept spaces around "-". The attribute-value group 2 keeps its leading white space, which the parser trims, and the test should say so. A name without quotes fails.

Other files follow from this. The parser's PATTERNS table points at the shared names. The command-line test that expects exit status 136 for a broken DBC currently uses two messages with the same id. I will give it a BusType attribute statement that the parser rejects instead. The log-capture helper moves under support, so its includes change. The password test that changes directory gets a guard that restores the working directory whichever way the test ends.

The test helper for DBC cases will search with the shared DBC flags. It asserts that the return code is not below REGEX_NO_MATCH, so a compile error fails loudly instead of looking like a non-match. It then compares every group, with "~" for a group that did not participate.